Rewriting an ID3v2 tag loses information the user never touched. If the old track text is something like "A1", which probably reads back as track 0, the frame is dropped instead of kept. A rewritten comment is always labelled English, even when the old comment named another language. In a version 2.3 tag, any bytes after the last frame that parses, other than the zero padding, vanish on rewrite, even though other programs may still read them as frames. A rewrite should keep all of these unless the user actually changed them.

In `TID3v2::Rebuild` the tag is read, `ParseFrames` splits the body into frames, and `Classify` marks the ones that map to our fields. Unclassified frames go into `kept` and are written back after the frames built from our own fields. For the track, the code already remembers `oldTrack` and reuses its text when `ParseTrack` of that text still gives `track_`. That check only runs after an early `continue` when `track_ == 0`, though. A text like "A1" probably parses to 0, so it matches a track of 0 and should survive, but today it is discarded first. I'll move the zero test after the comparison: reuse the old frame when it matches, write a new number only when `track_ > 0`, and otherwise skip the frame.

Comments are always built with the language bytes "eng". I'll keep a pointer `oldComment` beside `oldTrack`, set in the same classification loop, and take the language from it. In the COMM data the language sits right after the one encoding byte, so I need at least four bytes. I'll accept the three bytes only if they are ASCII letters, because a language field of zeros or junk should not be copied forward. In that case, or when no comment existed, it stays "eng". If several frames classify as comments, the last one wins, the same way `oldTrack` behaves. Both pointers point into `frames`, which is not changed after the loop, so they stay valid.

The bigger loss is the data after the last parsed frame. `ParseFrames` stops at the first identifier that does not start with A to Z and treats the rest as padding. Its result is only a list of frames, so anything non-zero in that tail is thrown away. I could try to parse past it, but these bytes did not parse, so I can't rebuild them as frames. The cleaner option is an optional out parameter, `unparsed`, defaulting to null so other callers don't change. It holds the tail for version 2.3, with trailing zero bytes removed. Rebuild then appends it verbatim after the kept frames. I'm limiting it to 2.3 because we always write 2.3. Raw 2.2 or 2.4 bytes would not be valid in that layout.

The appended bytes count toward the body, so the existing `kLargestWrittenBody` check has to come after the append, where it already sits. `ParseFrames` should clear `unparsed` at the start, so a reused string can't leak an earlier tail. A tail made only of zeros yields an empty string, and the padding is not copied.

Tests should cover these cases. A 2.3 tag with "A1" as the track and track 0 set keeps "A1", and track 0 with no old track writes no frame. A comment stored with "deu" keeps "deu" after its text changes, and one with zero language bytes becomes "eng". A 2.3 tag with non-zero bytes after its frames, followed by zero padding, keeps exactly those bytes and not the zeros.